When the temp folder's copy of the archiver library is not byte-identical to the embedded one, the program writes its own copy under a fresh temp name. That copy stays loaded for the rest of the program and is never deleted, so temp files pile up. The private copy should be released and removed once the archiver run that needed it is finished.

Right now archiver_functions() binds the library on first use and keeps it loaded until the program ends. It only loads a file whose bytes exactly match the embedded block, and when the shared "7-zip32.dll" in the temp folder differs, it writes the block under a fresh temp name and loads that. A function-static binding has no point at which it could unload or delete that private file, so it is left behind. I'm replacing the accessor with an ArchiverBinding object whose lifetime covers the runs made through it. The shared copy keeps its old behaviour and stays loaded until exit, because other code may already depend on it being resident. The private copy is tracked by private_library_ and private_copy_, and the destructor frees it and then deletes the file. Copying is deleted so that one handle is never freed twice.

run_archiver_command now builds a const binding and reads functions() from it. I still need to check that callbacks set through set_owner_window_ex cannot fire after the binding is destroyed, and that nothing else calls the old accessor. A test should force a foreign shared copy, then check that the private file exists during the run and is gone after it. It should also check that the shared-copy path never deletes anything.